The table can now be zoomed in and out from the View menu, but the coach's verdict note on the last choice stays where it was first put. It should move back beside the table at the table's new size whenever the zoom changes, keeping clear of the table's controls.

Right now `CoachAtPlay::show` creates the `BJCoach` note once and calls `placeBesideTable` with `Qt::AlignBottom` and `keepClear()` only when it shows words. After a zoom the table grows or shrinks, so the note can end up over the cards or controls, or far from the table. The hint window and the record window are getting the same treatment. Both have the zoom object call back for their window: the hint window is placed beside the table again, and the record window's chart is fitted and the window kept on screen. I'll follow that pattern. When the note is first built, I look up the table's `TableZoom`, and if there is one I register the note with `follow`. The callback places the note again only if it is visible. A hidden note gets placed the next time `show` runs anyway.

`keepClear` is already a callable here, so the callback reads the current occupied areas rather than stale ones. The zoom is created in `BJMain` before the follower windows, which is probably what makes the table already resized when this callback runs. That ordering still needs a look. A test should zoom while the note is visible and check that it sits beside the resized table and outside every `keepClear` rectangle. It should also check that a hidden note is not shown or moved by a zoom.